The panel tests keep private copies of helpers that other shell tests also need. These include substring counting and removal, a command runner that strips the prompt, and polling loops that wait on thread counts or bytes read. The fixture also keeps its own running log so it can spot race reports at teardown. The duplication lets these tests drift from the shared conventions. Their expected outputs carry the interpreter's leading line feed, which makes them awkward to read. The panel tests should use the shared test support, and each command's expected output should be the exact text after the line feed and up to the prompt.

Today the test file defines count_of and without as file-local functions, even though thread_count already comes from qntest. It also keeps log_, a string that take() appends to on every read, and TearDown settles, takes the rest, and looks for the ThreadSanitizer marker in log_. I want to drop that copy and ask the shell for its transcript instead. That relies on PtyShell::transcript holding everything printed, including what take() consumed. That is probably true but I still need to confirm it, because otherwise a race report swallowed by an earlier take() would slip past TearDown. Once the transcript carries the record, take() becomes a plain forward to sh_->take().

The run() helper types a command, presses enter, strips the prompt with strip_prompt, and returns output that begins with the interpreter's line feed. That is why the expectations read "\n" followed by the text, and why kOn starts with a newline. I will replace it with a step() that goes through qntest::run_step. run_step compares the exact output after the line feed up to the prompt. So expectations become "read key from panel\n", "wrong arg: maybe\n", and the empty string for revkey off when nothing is running. The monitor pauses on its own, and those pauses show up in the trace, so the request sequence cannot be pinned. I will pass kAnyRequests every time, and expose an extra skip flag so callers can add more.

One place needs care: in OffEndsMonitorWhichSaysSo the earlier run("revkey off") ignored its result. There the monitor's "quit from read panel" line may land before or after the prompt, so its output is not fixed. That call gets kAnyOut, and the existing wait_for(kQuit) afterward still checks the goodbye. The first revkey off in that test goes through type() and enter() directly and stays as is. kOn stays defined because other code still uses it with the leading newline. The step expectations spell the text without it.

threads_become and reads_reach each hand-roll a steady_clock deadline loop with settle(5). PtyShell::eventually presumably does the same thing with a predicate and a timeout in milliseconds. I will call it with the same default budgets, 1500 and 2000 ms. I should check that it keeps pumping output while it polls, as settle did, so the pty buffer does not stall the monitor. I should also check that it evaluates the predicate at least once before giving up.

Using count_of and without from qntest assumes those shared versions behave the same: count_of counts non-overlapping occurrences and without removes every occurrence. That needs a look at the shared header so assertions like one line per key keep their meaning.

As for tests, these are the tests. What they should pin down stays the same: one monitor after two ons, silence and no thread after off when stopped, the goodbye exactly once, no overlapping monitors across quick restarts, and the exact error text when the panel device is missing. What changes is that each command's output is now compared exactly, without the leading newline, and that race detection reads the shell's own transcript rather than a fixture copy.